Large file downloads are slower than they should be. Each small chunk from the network turns into a separate small disk write, so throughput on big files suffers. Downloads should move data in much larger blocks, with the same resume and progress behaviour as now.

Right now DownloadAttempt opens the target file and hands it to a DownloadFileSink, and WriteToFileCallback writes whatever libcurl delivers. Both libcurl's receive buffer and the stdio buffer on the FILE* are left at their defaults. That means many small callbacks and many small write system calls per megabyte. My fix is to give the file a fully buffered 1 MiB stdio buffer with setvbuf and to ask libcurl for a 512 KiB receive buffer through CURLOPT_BUFFERSIZE. The setvbuf call has to come right after the open succeeds and before anything writes to the stream. Buffering in stdio keeps the sink and callback untouched, so I don't need a custom buffering layer in the sink.

One edge case is that buffered data only hits disk on flush or close, so anything that reads the file size for resume offsets probably needs a look to make sure it flushes or closes first. The test server's ServeFile now shares the file bytes instead of copying them, and it sends 256 KiB chunks, so the client really receives large blocks. Tests should pin down that resumed, cut-off and wrong-bytes downloads still produce the exact expected content.